In KitDrawTexturedConvex's fused AVX2 bilinear path, a row's two clamped ends are each blended in their own pass even when both are short. Narrow or short spans then pay twice the per-pass overhead. When both ends fit, they should be handled together, giving the same bytes as now.

Today the fused path is taken only when the draw is bilinear, the texture does not wrap, there is no target alpha, and the view is at least 2×2; other conditions probably also apply. It splits each row into its two clamped ends and the unclamped interior run. Each end gets its own AVX2 pass. Rows whose positions leave the 32-bit range go through a scratch row instead. For rows whose clamped ends are only a few pixels, the setup of two separate end passes probably costs more than the work itself. I want to put both ends into one vector group when their combined pixel count fits in a group, and keep the separate passes when it does not.

The interior run is left alone. The overflow path through the scratch row stays as it is, and the comment at the head of the function needs to say that the ends go in one group when both fit. Edge cases include rows with no interior run at all, so that the two ends touch or overlap, and ends whose combined width lands exactly at the group width or one pixel past it. A test should compare the fused output with the scratch-row output pixel by pixel for those widths, for modes 0, 1 and 10, near the left and right edges of the view.